A very long product description, megabytes in size, makes label layout crawl. Width checks lay out the whole text, sometimes once per character. Splitting a description and fitting a font should cost work roughly linear in the text's length, while every split stays exactly as it is today.

Today every rule starts by measuring the whole text against the limit: splitDescription, breakAtSeparatorOrDigit, breakAtLastSeparatorOrCut, and the font-fitting loop in ajusta_fonte. The first is in two separate label files. breakAtSeparatorOrDigit goes further and keeps firstPrefix going past the limit, so it measures a longer prefix for each character until it finds a break. That is quadratic. The fix is to stop measuring once the answer is known. A longer text is never narrower than its start, so a prefix already wider than the limit compares with the limit the same way the whole text does. I'll declare widthAgainst in this header. It measures prefixes of doubling length from a fixed size and returns the first one past the limit, or else the whole width. Doubling keeps the total measured within a constant factor of the text. In breakAtSeparatorOrDigit, I find the first prefix wider than the limit once, then scan characters after it without measuring them again.

Edge cases: a text that never passes the limit still gets measured whole. The `<` and `<=` comparisons stay as they are. If the limit is never passed, the text goes whole onto the first line. Other spots should probably be checked too: Trim, joinKey and Printer::print probably copy or lay out long text. A test should count the characters passed to the width function for a 20000-character text under each rule. It should also check that each split matches the short-text behaviour.